The memory map and the program view do not follow each other. When I click a line in the program view, the map gives no sign of which word it is. When I click a cell on the map, only the main row list moves, and the program view stays where it was. I want the chosen word shown on the map, and a map click to select that word's line in an open program view. Then I can move between the two views without searching for the word by hand.

Right now MemoryMapView::mouseReleaseEvent looks up the cell under the mouse. If that cell has a positive rowNumber, it emits rowPicked, and the main form uses that to highlight a row. The view keeps no selection and paints nothing for one. So I'm giving the view a selected address, defaulting to -1. setSelectedAddress will store -1 when cellRect is empty for the address, so an address the map can't place frames nothing, and it skips the update when the address hasn't changed. paintEvent draws a 2-pixel frame in the Text palette colour around the cell, grown by 2 on each side. I draw it last so the fill can't paint over it. A click first sets the selection, then emits rowPicked, then a new addressPicked. Both sit under the same rowNumber > 0 guard, so an empty cell changes nothing.

The form connects addressPicked through a separate setter rather than a new constructor argument. That leaves the current constructor and its callers alone. The main form forwards the address to the program view only when that view is visible. The program view reports the address of each line chosen, and on a map click it selects the matching line with its signals blocked, so the two views don't keep re-triggering each other. The test should check both directions, and that clicking an empty cell keeps the old selection.